On sway, `--monitor` picks the output for `--wallpaper` but seemingly not for `--fullscreen`: a full-screen run appears to land on whichever output has the focus, not the one asked for. Someone with two screens who asks for monitor 1 should get the scene there from edge to edge, wherever the focus happens to be. Both modes should honour the choice the same way. Once the full-screen program exits, that output should return to plain desktop. This needs a test so it does not regress.

The sway test `OnSwayItFillsTheChosenOutputUnderItsWindows` starts the program only with `--wallpaper --monitor 1`. It checks that HEADLESS-2 is filled: no desktop pixels, and more than one percent of the pixels lit. Nothing covers `--fullscreen` with `--monitor`. The full-screen path probably asks the compositor to go full screen without naming an output, so sway uses the focused one. The fix is probably to pass the wl_output chosen for `--monitor` along with the full-screen request, reusing whatever output lookup the wallpaper path already does. That still needs a look. I would not move focus to the output before going full screen. That changes the user's focus as a side effect, and it does not reliably tie the surface to the output.

In the test, I first run `focus output HEADLESS-1` so the focus points away from the monitor requested. Otherwise the test would pass even if the fix did nothing. Then, inside its own scope, I start a `Program` with `--fullscreen --monitor 1` and expect HEADLESS-2 to be `filled` within 20 seconds. On failure I print the desktop pixel count and the program's errors. I then send SIGTERM and expect exit code 0 within 10 seconds, which also checks that the full-screen mode shuts down cleanly.

One edge case is the handover to the wallpaper part. Before starting the wallpaper program, I wait until a screenshot of HEADLESS-2 is entirely desktop: the `desktop()` count must equal width times height. This stops a lingering full-screen frame from satisfying the wallpaper's `filled` check. So the wallpaper `Program` now has to be constructed after that wait, not at the top of the test. The comment above the test should also say that monitor 1 is shown full screen first and then as the wallpaper. The rest of the wallpaper checks stay as they are.